Opening a .hex file that is not Intel HEX, such as a README, an ELF binary or random bytes, loads silently as an empty image, and the user is told nothing. Extended address records (types 02 and 04) are also ignored, so their data lands at the wrong place. The loader should refuse non-HEX files with a clear message and place extended-address data correctly.

Right now the reader stores every record except start addresses at its 16-bit address, and it treats types 02 and 04 as data. Any text that does not decode only raises BadRecords, so a text file yields an empty or garbage CodeImage with no error. Only TooLarge gets a message in openCode. I'll count well-formed records in a new GoodRecords field. With zero of them, the load fails with a new NoRecords error. A file holding only the end record still counts, and so does one whose checksums are all wrong. A running base is set by extended address records: the segment value shifted by 4, or the linear value shifted by 16. Store then takes a 64-bit address so the base plus the offset cannot overflow.

Data at or past kMaxCodeFileSize is dropped and flags BeyondLimit, which probably maps to TooLarge. Base 0 must store nothing, so the reset vector stays put. An address record without exactly two data bytes counts as bad. Instead of patching messages case by case in callers, I'll add LoadErrorText returning optional text, with nothing for missing or empty files. CheckCodeLoaded should tell "no program data" apart from "no code file". Tests should cover both address types, a README, an ELF file, random bytes and a data address beyond 16 MB.